The simulation program names ("fenu5", "verda5", "koba4_ids") are written out twice: once as constants in the run-launching header, and again as literals inside the engine's per-type name lookups. The name, model name and result extension of each simulation type should be defined once, with the other simulation-type vocabulary, so the two copies can no longer drift apart.

Today this header declares kFenuProgram, kVerdaProgram and kKobalProgram for locating and launching the programs. Separately, the engine declares ProgramName, ModelName and ModelExtension in the orvo::engine namespace, and ProgramName returns its own literal copies of the same strings. If someone renames a program in one place, the launcher and the engine stop agreeing. The model vocabulary header already holds the SimulationType enum, so it is the natural home. The three constants go there in namespace orvo, next to the three functions. ProgramName then returns those constants rather than repeating the literals. This header includes the vocabulary header in place of its local definitions, and the engine header includes it too.

The functions move out of orvo::engine into orvo. Every engine caller that wrote engine::ProgramName, or relied on unqualified lookup inside the engine namespace, still needs a look, since qualified calls will break. Any type other than kVerda5 or kKobal5 still maps to FENU5, and KOBAL5's extension stays empty. A test should pin down all three functions for each type, including kSimUnset falling back to FENU5. It should also check that ProgramName returns exactly the constants this header's users rely on.